Some numbered UI strings, such as 141 and 238, are missing from the built-in English table. With no language library loaded, LangString returns an empty string for them, so messages and labels come up blank. The fallback should cover these ids. Other code also needs to look up a whole table entry by number, including its German text, and should not have to copy the search.

Today LangString asks the loaded language library first. If that gives nothing, it calls builtInString, a file-local helper that runs std::lower_bound over kLangTable by id and returns only the english pointer, or null. Ids 141 and 238 have no rows, so they fall through to "". I'll add both rows in id order, 141 between 106 and 145 and 238 between 237 and 239, because lower_bound is only correct while the table stays sorted by id. I'll also move the search into the table header as an inline function that returns the entry pointer rather than the english text. That gives other callers access to the german field, and the search lives in one place instead of being copied.

The header then needs <algorithm> and <iterator>, and this file no longer needs <algorithm>. LangString keeps its fallback behaviour: a null entry still gives "". Tests should check that with no library loaded, ids 141 and 238 return their table text and an unknown id returns an empty string. A check that kLangTable ids strictly increase would guard the binary search.